The notices the planner gives about an input are fixed English sentences. For example, "sound stream 2 (aac, 2 channels) left out: …", "6 channels folded down to stereo", or the one saying the input's streams could not be examined. The run's log and summary are otherwise shown in the user's language, so a Japanese user gets these lines in English. Each notice should carry what kind it is and the facts it names, such as stream numbers, codecs, channels and field order, so the log can say it in the user's language. The planner's tests should check those facts, not English wording or counts.

Today `chooseSound` builds strings through `soundName`, which joins the stream index, codec, optional language and channel count into one English phrase. Both the left-out sound and the kept one are described that way. `fieldNotice` returns English sentences for deinterlacing and film restoration. A sound with more than two channels gets a "channels folded down to stereo" string. `plan.notices` is a vector of these sentences, so nothing after the planner can translate them without parsing English back apart.

I'm turning each notice into a `Notice` made of a `NoticeKind`, a list of named values, and a free text field. `SoundLeftOut` carries `stream`, `codec`, `language` and `channels` for the dropped sound, and the same fields prefixed `kept-` for the kept one. I prefer the prefix over a nested structure because a flat list of key/value pairs can go through the encoder's output as `velmora: deinterlaced first=top`. The ResultCheck test expects it to come back as `Deinterlaced` with `first=top`. Lines it cannot parse become `Unknown` with the raw text kept. The old formatting dropped an empty language and non-positive channels. The new values always include them, so language may be an empty string and channels may be "0". The translation side probably has to handle those cases itself.

`MatchFields` (2:2 pulldown) no longer produces a notice. Those frames come back whole, and the 3:2 film notice is the one worth telling. So `fieldNotice` returns an optional. The unexamined-streams case becomes a `StreamsNotExamined` kind with no values. The translation tables, `EncoderOutput::notices`, and the log writer all need to change together. Their exact shape still needs a look.

In this test file I'm replacing the size checks and substring matches with full equality on `plan.notices`. The unreadable source gives exactly one `StreamsNotExamined` notice. The multi-stream file gives the full `SoundLeftOut` notice with empty languages, then `SubtitleLeftOut` for streams 5 and 7 with their codecs, in that order. The fold-down loop expects one `ChannelsFolded` carrying the channel count above two, and an empty vector otherwise. Full equality pins both the kind and every value, and `Notice` must support `operator==` for it. Separately, a CLI test runs in Japanese and English locales and checks that the folded-channels note and the damaged-frames warning appear in each language.